The small per-block queries that the fused filter-cascade path makes on effects (type checks, band-pass and one-pole state export/import, the plain-copy test, the cascade usability check) are out-of-line calls into other source files. They should be inlinable by callers, with behaviour unchanged.

Today `ZR_Effect_Bapass::of`, `export_state` and `import_state`, the matching Lopass and Copy queries, and `kernel_cascade4_usable` are defined in their .cpp files. The caller that decides whether to run the fused four-section cascade probably asks these every block. Each one is only a pointer compare, a few relaxed atomic loads or a field copy, so the call cost likely outweighs the work. I am moving the bodies into the headers as inline functions, after the options arrays they compare against are declared. The Bapass bodies also need to leave the .cpp, or the compiler sees two definitions.

`kernel_cascade4_usable` now calls `BandpassStep::usable` from the private filter_steps.h, and a public header should not pull that in. So I spell out the condition its comment documents: any band's a, b or c equal to INT32_MIN makes the cascade unusable. I still need to check that `usable` tests exactly that and nothing more.

Tests should pin the unchanged behaviour. Bapass `export_state` must return false when the mode is not steady, when either buffer differs, or when `floating` is set. `of` must return nullptr for null and for other effect types. The usability check must reject INT32_MIN in any coefficient of any band.